When the panel column is made shorter after panels have already been cut to fit it and set scrolling, the panels do not shrink with it right away. They seem to be cut again only when something else about their size changes. Panels that are already as wide as the column keep their old height, and then run past the column's new bottom or over each other. Calling set_default_position with a shorter column should at once leave every stacked panel inside the new column, one below the other, still scrolling to reach their last control.

The existing test PanelsTooBigForTheColumnAreCutToItAndScroll sets one column of {500, 20, 150, 300, 2, 25}. It adds controls to two panels until they overflow, pumps until idle, and checks once that each panel sits at column.x inside the column's width, stacked from column.y, and ends above column.bottom counting the frame sizes. It never changes the column afterwards, so it says nothing about re-placement. The likely cause is in the placement path: the fit to the column probably runs only when a panel's natural size differs from what it has. A panel already as wide as the column and already cut once would skip the re-cut. Another possibility is that the move is sent separately from the resize. A window manager then fits the move against the panel's current, too-tall size and pushes it somewhere else.

I want set_default_position to re-cut every column panel against the new bottom, even when its width is unchanged. The new position and size should go out in one request before the panel's next frame, so the manager sees the final size when it places the move. Waiting for the next frame's reshape would leave a window where the panel overlaps its neighbour or runs off the column, and a manager could clamp it there.

In the test I make the column mutable and loop over the bottoms 300 and then 220, each under SCOPED_TRACE. For each bottom I call set_default_position again and repeat the same position and size checks right away, without pumping. That pins down the "at once" part. The shrink to 220 is the case that matters, because both panels are already at the column's width. The existing mouse-wheel scrolling and last-checkbox checks then run against the shorter column, which shows that scrolling still reaches the last control.